Copying a table to the destination loses or mangles data in several cases. FLOAT values come through with only about six digits. Invisible columns are skipped. Destination columns that the server computes (generated columns) make the insert fail. A text primary key cannot be used for ranged chunk reads unless the link runs utf8mb4, so those tables fall back to slow offset reads. A broken link gets counted as a refused row. Copies should be bit-exact, use key ranges for text keys in any character set, keep batches within the destination's packet limit, and stop at once when the link fails.

Today the reader works only from the field list the caller hands it, and the caller gets that list from a `select * ... limit 0`. That query leaves out invisible columns. It also hands FLOAT over as text, which keeps roughly six significant digits, so the destination stores a rounded value. On the writing side, `BindKindFor` looks at the destination field and picks Binary or Text: bytes for BIT and binary columns, and text that the link converts for everything else. `RangeKind` refuses text key columns unless the link charset is utf8mb4. The reason is that a text parameter is reinterpreted in the link's set and might not compare like the stored value. `RowWriter` also saves the session's sql_mode and restores it in `finish`, through `savedSqlMode_` and `restoreSession`.

I want one description of the source columns to drive both the SELECT and the field list, so the reader takes a select list next to the fields. That list names every column in table order, invisible ones too. It reads FLOAT as its DOUBLE value: the DOUBLE's text keeps every bit, and the destination FLOAT gets the same bits back from it. Printing FLOAT text with more digits is a possible alternative, but it depends on formatting round-trips, and reading the DOUBLE sidesteps that. For the destination I also need to know which columns are VIRTUAL or PERSISTENT generated columns. The copy loop can then leave those out and log them, the same way it already logs columns missing on the destination, instead of letting the server refuse every row.

How a value travels should follow the source field, not the destination, because the bytes arrive in the source column's set. So `Column` carries a `db::ValueForm` from `valueFormFor` in place of a `BindKind`, and `BindKindFor` goes away. For range keys, the text of a key column is sent as its raw bytes marked with the set they came in. The range key therefore keeps a charset per column, and a helper builds the parameter for `RangeWhere`. This is better than converting to the link's set, because a conversion can fail to round-trip. When the set is not known (the form's placeholder is plain "?"), the column stays unusable as a range key. The charset name goes straight into the SQL as an introducer, so the parameter binding has to reject names with anything but lowercase letters, digits and underscore.

Session state moves out of the writer into a session object that the copy sets up for both connections. It presumably makes the session strict for all tables, so a multi-row INSERT refuses what a single-row one would. The writer then stops touching sql_mode, and `finish` only writes what is left. I replace the saved mode with a byte budget for a batch, taken from the destination's max_allowed_packet, so a large batch gets split instead of failing as a whole.

`IsRowRefusal` has to return false for link errors before it looks at the code range. Otherwise a dropped connection turns every following row into a "refused" row. The writer's documentation should say that a link error raises at once.

Tests should pin down several things. A FLOAT such as 0.1f must compare equal bit for bit after the copy. An invisible column must arrive on the destination. A generated destination column must be skipped and logged while the other columns copy. A latin1 VARCHAR primary key must be chunked by range over a connection that is not utf8mb4, with rows at chunk boundaries neither lost nor repeated. A bad charset name must be rejected by the binding. Rows larger than the packet budget must still insert. A killed connection mid-copy must raise and not be counted as a refusal.